The database now needs to move up to schema level 3.0.25, but the upgrade code stops at 3.0.24. Databases already at 3.0.24 or at 3.0.9 are reported as up to date and get nothing. Every database below 3.0.25 should be brought to 3.0.25 and reported as upgraded; one already at 3.0.25 should be left alone. Old databases must still get the disp_units column exactly as before. When two connections upgrade at the same moment, each step must still run once, by one of them only.

Today the upgrade tops out at 3.0.24. A database below 3.0.9 gets the disp_units column (unless it already has one), and then its version is rewritten to 3.0.24. Blanks around the stored version are ignored. A database at 3.0.9 needs nothing at all, so it reports UpToDate and keeps "3.0.9" with no column. In the two-connection test exactly one migration is counted as applied, and one connection reports Upgraded while the other reports UpToDate.

Adding a level means adding a step after the 3.0.24 one instead of bumping the target string in place. That way a database at 3.0.24 gets only the new work. Something at 3.0.9 still does not grow the column, but it now walks through the later steps to 3.0.25. I need to check how the 3.0.9 and 3.0.24 levels are treated today. 3.0.9 used to be a no-op, and I want it to end at 3.0.25 with columnAfter still false. The 3.0.24 case becomes Upgraded, and 3.0.25 becomes the new UpToDate case.

The concurrency test probably has to change with the count. Once there is more than one step in the standard list, a database that climbs the whole way applies every step, not one. The assertion should say that applied equals the size of standardMigrations(): each step runs once, by one of the two connections. The pair of results should still be one Upgraded and one UpToDate, with no messages from either connection. In the level table, each case should pin down the result, the final dbid and whether the column exists afterwards. Blanks must still be ignored, and a row that already has the column should only get its version rewritten.